When the server library's connection drops, the main window says nothing, and a failed read can look like an empty library. When another client adds or removes recipes, the window only gets a broad "recipes changed" notice. The window should tell the user once when the connection is lost. It should also update its index and views from the recipes actually added or removed, without reading the library again.

Today setStore only connects the store's changedElsewhere signal to LibraryChangedElsewhere. The data module now also emits connectionLost when reads of the shared library fail, and recipesAddedElsewhere and recipesRemovedElsewhere carrying the rows or ids another client touched. Nothing in the main window listens to them. So a lost connection goes unreported, and recipe additions and removals from elsewhere never reach the index tree. The test no longer expects RecipesChanged in changedElsewhere after an import, so relying on that signal alone would miss those recipes.

I'll wrap the existing connect in a block and add the three new connections there, all guarded by the same null check on m_store. The slots live elsewhere. LibraryConnectionLost uses m_tellingLoss so that a burst of failures while the error box is up shows a single box. A test should check that another client hears additions with the right row and removals containing that locator, and that the sender hears nothing of its own changes.